When I upload a new head image while the old one is still downloading, the old picture can land afterwards. It replaces the new picture on the profile screen and is even cached under the new address. A stale download should change nothing, neither on screen nor on disk.

Today setIMGByURLtoImageVC sets the placeholder, then shows either the cached file or a download result onto the view whenever it arrives, as long as the view still exists. After a download it saves the image under whatever headUrl the user record holds at that moment, not under the URL it fetched. So a slow old download overrides a picture set directly after an upload, or an image from a newer call. It also gets cached under the new address. Just checking that the view is alive isn't enough.

I'll give each call a per-view ticket in a map that is only touched on the main loop. A result is applied only when its ticket is still the newest for that view and the view still shows the placeholder name. A fresh call drops any earlier ticket. Saving to disk happens only under the fetched address, and only while that is still the record's headUrl. A failed download just consumes the ticket. The header comment needs to describe this.

A test should hold the old download, upload a new picture, then release the old download. It should check that the view stays red, that the file for the new address is red, and that nothing exists for the old address.